The stream_sets example sends the kit's warnings and errors to standard error, so even a passing run can print kit chatter around its result. While the sets stream, the kit's logging is switched off completely, so if a call fails then, nothing says why. I want a passing run to print only its own results, and a failed run to show, beside the failed call's status, what the kit said just before giving up, including while streaming. The kit's output should still be available after the run. The header comment should say where it goes.

Right now `kit_warnings_to_stderr` points the kit's log at /dev/stderr and sets the level to warnings, first using fcntl to give stderr O_APPEND, because the kit opens its log file anew in append mode and the two writers would otherwise overwrite each other when stderr is redirected to a file. It returns the level it chose. Around the streaming loop the level drops to `WMTK_LL_NONE`, since the kit reports every late packet, sync step and empty poll it notices, thousands a minute, and afterwards the saved level is restored. So there are two problems. A passing run can still print warnings on stderr. During streaming, which is where a failure is most likely, the kit says nothing at all.

I'll send the kit's log to a file in the current directory, stream_sets.log, and keep it off the terminal unless something fails. The program already requires that the current directory take files, because the fifo.<id>.dat queues go there, and `current_directory_takes_files` runs before any device is touched. So adding a log file there puts no new demand on the user. The kit appends, so I empty the file with `fopen(..., "w")` before `wmtk_set_log_file`. If creating it, closing it or handing it to the kit fails, the level becomes `WMTK_LL_NONE` and the kit stays silent. The function returns whether the log was made. The fcntl call, `<fcntl.h>` and the mention of fcntl in the `_POSIX_C_SOURCE` comment all go away.

While streaming, I lower the level to `WMTK_LL_ERROR` instead of none, as long as the log exists. The late-packet warnings still stay out, but a streaming error is now kept. After the loop I return to warnings, again only if the log exists, instead of restoring a saved level.

On failure, `print_kit_log_tail` prints the end of the log on stderr after the status line. I call it from `fail()`, and also after "FAILED" when a check failed, because a bad check is probably worth the same context. It reads at most the last 4095 bytes into a buffer. It then walks back from the end over `kKitLogTailLines`, which is 12 line ends; the trailing newline is not counted, because the walk starts at the last byte and tests the byte before it.

Edge cases:
- The read started partway into the file (`from > 0`) and the walk reached the buffer's start: I skip past the first newline so a torn line isn't printed. If there is no newline at all, the whole buffer prints.
- The log is empty or can't be opened: nothing prints.
- The log lacks a final newline: I add one.

convert_recording has the same stderr approach and should get the same treatment with its own log name, so the two examples stay alike. Separately, the emulator stops an access point from streaming a sensor for which it is only the backup: protocol 5, its backup channel on this access point's radios and its primary channel not. That probably cuts down on spurious kit complaints in multi-access-point runs, but it doesn't affect this file's logic.

A test should pin down that a passing run writes nothing on stderr, and that stream_sets.log is emptied at the start of each run rather than growing. A forced failure should print the "the kit's log (stream_sets.log) ends with:" header followed by at most twelve whole lines. An error raised during streaming should reach the log. A log longer than the buffer should never show a truncated first line.